When I press "Время ПК в прибор", the meter's clock gets set, but afterwards the page only says the write went well. I want the status to show the date and time the meter now keeps, to the minute. That way the user can check that the right time went in.

Right now ClockSetRequest decodes the dispatcher clock's Now inside the first_request lambda, encodes it into the selector bytes and then forgets it. The page can't say what time was sent, because nothing keeps it. Reading the computer clock again when the operation ends would show a later moment than the one written, possibly a different minute. So I'll store the decoded value in ParameterOperations at the moment it is encoded. I'll zero its seconds, since only date and minute reach registers 0-2, and expose it as an optional through a const accessor. It stays empty until the first setting.

On the page side, SetClock has to remember that a clock write is pending. OperationEnded can then, for WriteToDevice, tell it apart from a parameter write. It should format the status only when LastSucceeded holds and a value exists, then skip the backup/AskAndWrite path. A test should pin down that the stored value matches the encoded bytes and has a zero second.